The numbering module has two problems. When it runs inside a guarded database write, it takes new identifiers from the default data connection instead of the connection that write is using, so a write can end up with identifiers from the wrong database. When sequencing fails in server mode, it opens a product-message form, which ties this data-layer code to a specific screen and breaks headless use. Identifiers should come from the write in progress, and the failure notice should go to whatever screen service is available, or to the error log.

Right now ProximoID always runs its GEN_ID query through conexaoDados(). When a caller is inside a guarded write, such as the comanda item cancellation that now runs on the dataset's own connection, the identifier still comes from the default connection. That breaks whenever the write's database differs from the default. I'll ask GuardaTransacao::conexaoAtual() for the connection of the write in progress and use it if there is one, falling back to conexaoDados() otherwise. I prefer this to adding a connection parameter to ProximoID because that would mean touching every caller, and the guard already knows which connection is active. A test should check that, inside a guard, the generator is read from the guarded connection, and that outside a guard nothing changes.

In Sequencializa's catch block, server mode currently calls TFrmMensageemProd::Exibe directly. That means a data-layer file includes a form header. Dialogs are moving to a screen-less default that logs, so I'll follow the same approach. The message text is built once and passed to Tela().faixaAviso when that service is registered. When it isn't, as with services or tools, the text goes to GravaLogErro under "Sequencia"/"Sequencializa". The cursor.restaura() call, which runs before either branch, and the client branch with Aviso stay as they are. The FrmMensagemProd include goes, and ServicosTela and GuardaTransacao come in. A test should cover both server-mode paths: the banner when it is registered, and the log entry when it is not.